When a snapshot is compared with what the device reports, a device value that no field can hold, such as one carrying control bytes, cannot be listed in a readable way today. The comparison should still list it, say in words why it is unusable, and show control bytes escaped so the value stays readable.

The snapshot tests already check that a diff between two snapshots lists the parameters that differ, with missing sides given as nullopt. Comparing a snapshot with a device session report has nothing equivalent for a reported value the field cannot hold. In the test I build a TSessionReport whose P03 holds "+86" followed by a 0x01 byte, marked Differs. I compare it with CompareWithDevice and expect the first row to carry a FaultB reading P03: SMS Primary number cannot hold "\x01". I also expect ShownValue to render the value as +86\x01 followed by "(unusual: …)" with the reason inside.

I keep the device's value as it came rather than dropping or cleaning the row. The GUI tests probably take the same approach, showing such values in their field with the reason in the tooltip. Escaping has to happen both in the reason and in the shown value. ShownValue with an empty fault has to return the value unchanged, so the test also checks that "VAN" stays "VAN". The test needs uDeviceSession.h for the report type.